The Input Device dialog's title and its "Enter the data point with:" prompt are fixed English text, so they stay in English even when the app runs in another language. The options menu is gaining a language choice (system, English, Chinese), and these strings should follow it.

At present InputDeviceDialog builds its window title and the prompt label with QStringLiteral, so no translation lookup ever runs on them. The help keyword "Input of Datapoints" is an internal lookup key, not display text, so it should stay a literal. I route the two visible strings through QCoreApplication::translate with the context "InputDeviceDialog". That matches the pattern used in the print dialog, which uses the "PrintDialog" context. It also works whether or not the class has a Q_OBJECT tr(), and it gives lupdate a stable context name. It needs the QCoreApplication include. The Choice captions are stored as const char*, so they probably need a separate look to see whether they are translated where they become widgets.

A test should switch the installed translator to Chinese, build the dialog, and check that the title and label come from the catalogue. With no translator installed, the English text should come back unchanged.